When no subnet mask is given, the network check currently accepts a target like 127.0.0.255, even though in any /24 or wider subnet such an address is a broadcast address and cannot belong to a module. Addresses ending in .255 should be refused when there is no mask, with a clear message. When the user does give a mask, that mask decides.

TargetAllowed already takes a mask into account: 0xC0A801FF under 0xFFFFFFFF is one of the cases tested, and it is allowed. Without a mask, I want it to assume the common case. An address whose last octet is 255 is refused as the broadcast of a /24 or wider subnet. All-ones and all-zero addresses stay refused in every case. Neighbours such as .254, x.x.1.0 and 192.168.255.1 must stay allowed. The error text for the no-mask .255 case is fixed: "Адрес 127.0.0.255 не может быть адресом модуля: в подсети /24 и шире это широковещательный адрес." I'm keeping the rule inside TargetAllowed so the CLI and NetworkCheck::start report it the same way.

The test goes through a table of addresses, each with the expected verdict. It checks that the error is empty exactly when the address is allowed and pins down the message. It also shows that an explicit /8 mask lets 127.0.0.255 through as an ordinary host. That keeps the new default from overriding what the user actually said about the subnet.